When the fanart reply for one series breaks off partway through transfer, the download has to treat that item as failed. This matters most when the part that arrived is already valid JSON followed only by blank padding, because nothing in the text itself shows it is incomplete. In that case the item should be logged once as an HTTP exception. No picture it names should be fetched, and the user's existing pictures for that series should stay untouched. The run should carry on with the next series and finish normally.

The series download asks the fanart service for each item and reads the JSON it gets back. An item with a bad reply is already logged, and the run moves on, as the neighbouring test ABadReplyForOneItemIsLoggedAndTheNextItemIsDone expects. The gap is a reply whose connection closes before the length the headers announced. If the body read so far still parses, probably nothing marks it as broken. The item is then handled as a good reply, its pictures are fetched, and its existing files can be replaced or cleared. I still need to confirm exactly where the reply is judged.

The cause is that completeness is inferred from the content instead of from the transfer. A stricter parser would not help. A full JSON object followed by spaces is valid, so no check on the text can see the cut. The transfer result is the only reliable signal. I want the premature close treated like any other HTTP failure for that item, before the body is read as JSON. That keeps the existing "- HTTP Exception for" log line and the per-item recovery, with no separate path. Comparing the byte count to Content-Length myself is a possible alternative. But the network layer already reports the early close as an error, and my own comparison would miss chunked replies.

The edge cases are about what the failed item must not do. It must not fetch any picture path from the cut reply. It must not remove or overwrite files already in the clear art, logo, banner or character folders. The user's own 1.png in the series folder must survive unchanged. The failure must also stay confined to one item: the next series is still fetched, and the run still ends with a single "Download complete.".

The test serves item 1 as whole JSON naming four picture types, padded with 4096 blanks and cut 16 bytes past the JSON. Item 75682 is served normally. It pins down that item 1's HCA is not OK while item 1's next neighbour is OK. It checks that exactly one error line names "1 Broken" and that no request goes to a picture starting with "1-". It also checks that the folder contents and the own file are unchanged, and that "Download complete." appears once. The canned test server needs to honour a cut-off point for this to work, so I should check that it supports one.